When opening a project file fails partway, whatever was already read stays in the project, but the component list is not refreshed. The user can then save components they never saw. After a failed open, the views should show exactly what the project now holds.

In Open_ActExecute, Show_Project runs only when project.load succeeds. On failure the code shows the "导入失败" message and returns without refreshing. The existing test seems to assume a failed load leaves the project untouched. It uses a two-byte garbage file and expects the row count to stay at 2. A file that breaks midway is different: components parsed before the break, such as A and probably a partial B, are already appended to the project. The list then disagrees with what Save_Project would write. Rolling load back on error would be a bigger change inside load itself. I would rather keep the failure message and always call Show_Project afterwards, so the views match the project.

Import_Data_From_Dev_ActExecute has the same problem. When new_component fails, it returns immediately and skips whatever follows the loop, probably the refresh for components already imported. Breaking out of the loop instead lets that code run. I still need to check what comes after the loop. The test should save a project with components A and B, then cut the file inside B's areas and open it. It should expect one failure message, a list of C1, C2, A, B, and component_count equal to the row count.